With "hide when minimised" on and a tray icon present, minimising the main window while the print preview shows does not work properly. Minimising closes the window into the tray. With the preview up, that close only ends the preview. The window stays minimised but is still treated as closed by minimising, so later closes misbehave. What is wanted: minimising during the preview leaves the window minimised with its preview intact. On restore the preview is still there. With "exit on close", the first close ends the preview and the next close exits the program as usual.

Today CMainWnd::changeEvent reacts to a minimise when the frame has a tray icon and the MWHM profile setting is non-zero. It sets m_closedByMinimise and posts a close() through a zero-delay timer. That is meant to send the window to the tray even with "exit on close" on. While the print preview is active, though, close only ends the preview. The window is left minimised with m_closedByMinimise still set. A later close probably takes the tray path, not the exit path, and the state goes muddled.

The simplest fix is to not start the hide-to-tray close while m_printPreview exists and IsActive(). The minimise then stays an ordinary minimise and the flag is never set. I could instead end the preview first and then hide, but the user minimised to put the window away, not to lose the preview. Keeping the preview matches what restoring from the taskbar should show. I also considered clearing m_closedByMinimise when the close turns out to end only the preview. That would leave a window that flickers through a half-handled close and still does not reach the tray. Skipping the close while the preview is active avoids both problems. I'll add a short comment at the condition explaining why the preview is excluded.

Tests need a tray icon, and a headless desktop may have no tray. So CMainFrame gets a static SetTrayHostProbe taking a std::function<bool()>. AddTrayIcon consults the probe if one is set and otherwise asks QSystemTrayIcon::isSystemTrayAvailable. An empty probe restores the desktop query. The header needs <functional>. The tests set the probe, add the icon and clear the probe again. They also set the "X" setting to 0, because the tray notice would otherwise wait for an answer.

The preview test opens the preview, minimises, and checks four things: the window survives, it is minimised, the preview is still active, and no Closed signal fired. After un-minimising, the preview view should be visible. A first close returns false, keeps the window visible rather than sending it to the tray, and ends the preview with reminders back on. A second close emits Closed, destroys the window and closes the document, with no message shown. A companion main-window test pins the unchanged path. Minimising without a preview destroys the window into the tray, and the program keeps running. After ShellCmd::Restore, closing the new window exits.